Tests that drive the fake engine have no easy way to put a file of their own into its bucket folder, such as one several folders deep, before a scenario runs. Each test has to build the path and create the folders itself. The fake engine should offer this, with a plain success or failure result.

Today the fake engine exposes bucket(), folder() and logFile(). It can write a scenario, but it has nothing for seeding the bucket with arbitrary objects. Tests for share records and similar code need stored objects at nested paths, so I want one helper that takes a path relative to the bucket plus the bytes. The helper makes any missing parent folders and writes the file. It returns true only if the open succeeds and the number of bytes written equals the contents size. I join with bucket() and a slash rather than ask callers for absolute paths, so tests stay tied to the bucket layout.

For the parent folders I use QDir().mkpath on QFileInfo(path).path(), and I have to add the QFileInfo include. The header needs a matching const declaration with a short comment. An empty byte array is an edge case: it should still produce an empty file and count as success. A test should pin down that a nested path like "a/b/c" ends up under bucket() with exactly the given bytes.